The whole-image encoder is still reached through the old `Xiepin::xiepin_shuju` entry point. Its name is opaque, and it hands back comma-joined text that every caller splits and joins by hand. Callers should use one readable encode and decode interface instead. This includes the link benchmark, which builds its test image this way.

The link benchmark's `image()` helper builds a startup `RadioDocument` and fills every channel's receive frequency. It then returns `Xiepin::xiepin_shuju(doc).text`, the image as comma-separated records. The rest of the codebase is moving to `encodeImage`, which returns a `Result<RadioImage>`. Callers get text, records or dat bytes from that object and no longer deal with separators themselves. If this benchmark keeps including `codec/xiepin.h`, it ties the old header to the build. It should switch the same way the other bench and test files do.

The helper still has to return a `QString`, because `RadioLink::writeImage` takes text. So I keep the return type and return `encodeImage(doc).value.text()`. That text should match what the old encoder produced, so the benchmark measures the same transfer. The include order changes and a stray blank line goes. Timings should come out comparable to earlier runs. Apart from that, the benchmark needs to compile, and `value.text()` needs to keep the record order and separator the link expects.